On the 2-D canvas fallback (no WebGL 2), each frame pushes every row that changed in full from the RGBA copy, even when only a small patch of it moved, such as a sprite or a one-pixel sky shift. Only the rectangle that actually changed should go to the canvas, to cut per-frame work, and the file's opening description should say so.

The header comment says the RGBA copy's changed rows are put on the 2-D canvas. With the push narrowed to the bounding rectangle of the change, that wording goes stale, so I rewrite it to say the rectangle that changed is put on the canvas. The narrowing itself probably belongs to the upload code, which works from the span that sync_row fills in through its changed parameter. I still need to check that the span carries a horizontal extent as well as the rows, and how an empty span is handled.

While in sync_row I drop keep. It is masks when masked and a zero splat otherwise, but it is only read inside the if (masked) branch, so it is always equal to masks there. Comparing a against masks directly behaves the same and removes a misleading variable. A test should confirm that masked draws still skip pixels equal to mask, that unmasked rows copy everything that differs, and that the canvas receives exactly the changed rectangle, including a change of a single pixel.